The update checker screens a feed's text against JSON's own grammar and then hands the same text to the framework's JSON parser. The two readers still disagree in places. Examples are an escape before a character outside ASCII, a whole part past 64 bits before a fraction or exponent, a member given twice, and broken UTF-8. In those cases the object that is checked and used is not the one the text spells. A feed should be read once, by JSON's strict grammar over strict UTF-8, with a clear reason when it is refused. Signing a feed's text should read it the same way the checker does.

Today readSignedJson does three things. It refuses empty text and text longer than maxBodyBytes. It runs FeedGrammar, a one-pass, non-recursive scanner, to say why the text is not a JSON object within maxFeedNesting levels. If that passes, it calls juce::JSON::parse and checks the result with isJsonObject and feedSignatureIsValid. signFeedText calls juce::JSON::parse directly. The whole design depends on the scanner and the framework parser agreeing on every text the scanner lets through, and they don't always agree.

The gaps are concrete. The escape check tests the character after a backslash against the ASCII list "\"\\/bfnrt". It probably does so in a way that lets a character outside ASCII through when its low byte happens to be a quote, 'b' or a backslash. The number check only flags 64-bit overflow for whole numbers, so a huge integer part before ".0" or an exponent passes, and the framework may not read it the same way. Duplicate member names pass and leave one of them silently winning, including "sig". The scanner also never looks at UTF-8 validity. Now that the fetch side hands over the body's bytes undecoded, with NUL carried as C0 80, broken lead bytes reach it. The framework's string functions and its parser step over those differently.

Patching FeedGrammar case by case would keep the fragile contract of two readers that must agree forever. Instead I want one reader, readJsonObject in its own JsonReader header, that checks the grammar, strict UTF-8 and nesting, and builds the var itself. What is checked is then exactly what is used, and the framework's parser never sees feed text. So FeedGrammar goes away entirely. readSignedJson keeps its two early refusals, now each returning at once. It calls readJsonObject(text, maxFeedNesting, failure) and, if failure is empty, goes straight to the signature check. The "not a JSON object" test moves into the reader too.

The byte-length check needs care. Since the body is now undecoded, getNumBytesAsUTF8 probably measures something other than the bytes that came. So I measure the stored size with getCharPointer().sizeInBytes() - 1 against maxBodyBytes. signFeedText should also use readJsonObject with maxFeedNesting, so the tooling never signs a text the checker would refuse. On failure the var is void, and signFeed then probably yields an empty signature, so the function returns empty as its header comment will now promise. That header comment, and the one for parseSignedJson, need rewording to say the text is read by readJsonObject and must be strict UTF-8.

Something else has to change as a result. The existing test that checks that a 40-deep signed feed is refused built its text through signFeedText. That now refuses to sign it, so the test has to parse and sign outside the reader. It should assert that the signature verifies, and then serve the feed to confirm the checker still fails and keeps the update known from before.

The tests should pin down each former disagreement with its reported reason and position:
- an escape of U+2122 as "an escape JSON does not have at character 8", plus the U+0162 and U+015C variants;
- "a number whose whole part is beyond 64 bits" for positive and negative whole parts before a fraction, and before an exponent;
- "a member name given twice", including a doubled "sig" at character 35.

The host-level test should serve a stray UTF-8 lead byte before a quote, followed by tens of thousands of brackets. It should show that the host survives and logs why the check failed.